When links or annotations are drawn onto pages of an opened input in append mode, a link whose destination is a page number beyond the file's own pages is accepted. In append mode no page tree is written, so such a page can never exist and the link would point at nothing. Link destinations in append mode should only name the input's real pages, and any other page number should be reported as a value error.

Today destination_page_number accepts any page from 1 to kPwMaxLinkPage. When the page lies past doc->pageCount, it grows pageList and reserves a fresh object id for that page, on the assumption that the page will be written later. That assumption holds when a new document is being built. It fails in append mode, where no page tree is written, so the reserved object never materialises. Existing pages also need the object numbers they already carry in the input, not fresh ones. So in append mode I return doc->edit.appendPageNumbers[page - 1] when the page is within pw_append_page_count(doc), and 0 otherwise, and I skip the reservation path entirely.

The same limit has to apply where the caller validates the value. valid_page in the destination parser should cap at pw_append_page_count in append mode and raise PwErrValue above it. Tests should check that a link to page 1 or to the last input page resolves to that page's existing object. They should also check that a page one past the count is rejected with a value error and reserves no object.